TillGate's event queue is a hand-made copy of work the system's generic queue worker already does: its own deque, condition variable, thread, byte count and shutdown. It should run on that shared worker so it follows the same rules and logging as the other queues, with the same thread name. Two behaviours must survive. A full queue still refuses the new event, so the route can answer 503 rather than silently dropping older events. Events must still be handled in the host's arrival order. Events dropped at shutdown should be counted in an error line, not vanish silently.

Today TMessagesController runs its own queue. Enqueue reads the host controller under FConfigLock, then under FQueueLock it checks the count against kMaxQueuedMessages and the bytes against FMaxQueuedBytes minus FQueuedBytes. If the event fits, it takes the arrival number from the host and pushes it. Execute waits on FWake, swaps out the whole deque as a batch, sets FBusy, and processes each message outside the lock. The destructor requests a stop and joins, and whatever is still queued is dropped without a word. All of this duplicates TMessageThread, which already gives a named worker, byte and element bounds, drop reporting and a shutdown that counts what it disposes of.

I can't just switch to TMessageThread as it is, because its bounds only drop the oldest elements and PushElement returns nothing. TillGate needs the opposite: an HTTP route that can answer "full" must know that its event was refused, and the events already queued must not be lost. So the generic worker needs a policy for what a push does when the queue is full. DropOldest stays the default for existing users. A refuse policy makes PushElement return false when MaxElements elements are waiting, or when the new element's bytes, added to the bytes waiting and the bytes of the element being handled, would pass MaxBytes. Counting the one in hand keeps the spirit of the old FQueuedBytes, which also covered events taken out but not yet processed. The worker now handles one element at a time, not a swapped batch, so the bookkeeping for the element in hand lives in the queue. Pending simply delegates to FQueue.Pending().

Arrival order is the delicate part. The old code numbered an event inside the same lock that pushed it, so queue order and arrival order always matched. TMessageThread's lock is its own, and I can't number inside it. If I number outside it and push afterwards, two producers can interleave: one numbers, the other numbers and pushes, then the first pushes. To prevent that, I put a small FArrivalLock around the numbering and the push together. It guards nothing else, and TakeArrival is only an atomic count of the host's, so holding the lock while calling it costs no waiting. The header comment has to say that this is the one call-out made under a lock. One difference: the number is now taken before the push can be refused, so a refused event uses up a number. I still need to check that nothing on the host side assumes the numbers have no gaps. They are probably only compared, which would make gaps harmless.

Execute becomes Handle, the per-message callback. It reads the config, processes the message, forwards it when asked, logs failures with the SKIP line, and clears a stored order after its forward. The worker is built with TExitMode::DisposeQueued and TWakeMode::OnPush, and the thread name stays "tillgate-q". The drop report goes to the plug-in's LogError, and the destructor calls FQueue.Shutdown(). FQueue stays the last member so its worker ends before the order and config go. The EXCLUDES annotations drop FQueueLock, and AddMessage now excludes FArrivalLock as well as FConfigLock.

At shutdown the old code broke out of a batch when a stop was requested. The new worker finishes the element it is handling, disposes of what is queued, and reports how many it did not handle. That is the error line the destructor comment now mentions.

For tests, the parametrised bound test in the queue's suite gains a policy field. Refuse cases should pin down three things: a push is refused at the element limit, a push is refused when its bytes plus those waiting and the one in hand would pass MaxBytes, and nothing queued is dropped or reported. The existing drop-oldest cases should keep passing unchanged. On the controller side, AddMessage must still return false when the queue is full, and events must still come out in arrival order.